The test that sends every self-placing window away and back only checks position. The keep-on-top box some windows carry isn't covered across a reopen, apart from a one-off round-trip check in the toolbar's hide test. Every window with a keep-on-top box should be shown to come back with the box ticked or unticked as the user left it, and with the stays-on-top behaviour matching.

Today windowsComeBackWhereLeft opens each window by name, nudges it by a fixed offset, closes it, waits until it is unloaded, and compares the reopened window's pos() with where it was left. The keep-on-top setting is checked only in toolBarHideStoresItsPlace, through verifySettingsRoundTrip with Key::ToolBarOnTop. That covers one window and leaves the others that have the box untested. I'd rather fold the check into the data-driven test, so any window with a checkbox named chkOnTop is covered automatically. Then the toolbar-specific round trip and its include can go.

When the box exists, I flip it with click() rather than setChecked(), so the window's own toggled handling runs. I remember the expected state as the opposite of what it showed. After reopening, I look the box up again on the new window and assert both isChecked() and the Qt::WindowStaysOnTopHint flag match. A box restored without the flag actually applied would be a half-fix. Windows without the box keep only the position check. Whether every window names its box chkOnTop still needs a look.